The isotherm evaluation keeps the tau-derivative sums as two separate scalar double arrays. Both the per-temperature coefficient build and the Horner evaluation do the same work twice. This path is hot. I want the two sums computed together, with results bit-for-bit unchanged and the extended-precision pressure sum left alone.

Right now `Isotherm` stores `a_` in long double and two double arrays: `b_` (sum of J n tau^J) and `c_` (sum of J(J−1) n tau^J). `CoefficientOf` builds `b` and `c` in the same fold over the same `tp[J]` powers, and the Horner loop advances `t` and `tt` by the same `* deltaD + k` step. These are two independent scalar chains with identical structure. I'll put them side by side in a 16-byte GCC vector of two doubles, stored as `bc_`. Each lane is then multiplied and added in the same order it was before, so the results should match exactly. I'm leaving `a_` alone because it needs `Wide`, and a long double can't share a double-lane vector.

The weights need to come as pairs, so I'll add a constexpr table that pairs `kTauWeight` with `kTauTauWeight`. `dt` still reads lane 0, scaled by `i`. The Horner update runs when either `kT` or `kTT` is requested, and `r.t` and `r.tt` take lanes 0 and 1. If only one of the two is requested, computing both is wasted but harmless. I should probably check that FMA contraction treats the vector form the same way it treated the scalars, because otherwise the bits could differ. A test should compare t, tt and dt exactly against the previous scalar results over several temperatures and densities, including the part masks that request only kT or only kTT.